The help text for the simulator's scripted-reply options is vague. Both --dl-script and --bl-script show their argument placeholder as "SPEC", which tells a user nothing. The thing they pass is a script, a comma-separated list of K:ACTION entries. The code also says "spec" for different things: a whole script string in one place, a single N=HH item in another. Rename these consistently so that the help shows a script placeholder and the code reads the same way throughout. Option names and accepted syntax stay exactly as they are.

Right now the option setup in add_mode_options registers --dl-script and --bl-script with the placeholder "SPEC". The description strings that follow already say "K:ACTION,..." for packet or record K. In the parser code, parse_script, parse_download_script and parse_loader_script take a std::string_view called spec, and the header comment says "On a bad spec". Meanwhile add_wrong_echo also calls its argument spec, but that argument is a single "N=HH" echo item, not a script. So one word covers two different shapes of input, and the user sees neither meaning.

I'll change the two placeholders to "SCRIPT". The option names already use that vocabulary, and it matches the function names. In the parsers the parameter becomes text, since it is the raw script text being consumed with remove_prefix. I considered naming it script, but parse_script already has a local reply_script named script, so that would clash. In add_wrong_echo the parameter becomes item, matching how parse_script names one comma-separated piece. The header comment changes to "On a bad script" and the parameter names in the declarations are updated to match. These are only renames, so the parsing logic stays identical. That covers the eq bounds checks, the strtol calls, the isxdigit test and the colon/number checks.

There are no edge cases in behaviour. The risks are a missed occurrence that leaves a stale reference, which would fail to compile, and shadowing. That is why I avoid "script" in parse_script. Docs or a README that quote the help output probably need a look for "SPEC". As for tests, parser behaviour is unchanged, so existing script and echo parsing tests should pass as they are. Any test that snapshots the --help output would need updating, and it should pin down that both script options show "SCRIPT" as their placeholder.